The simulated I/O manager can only open a file against a device by resolving a name, so a component that already holds a device object, possibly an unnamed one, cannot open it. A file object that never gets a handle also has to reach its driver with cleanup and then close when its last reference goes, as in the real kernel. IoGetDeviceObjectPointer-style usage depends on that order.

Today IoManager::OpenFile checks IRQL, resolves the path with ResolveDevice, and then does the create. Nothing lets a caller begin from a PDEVICE_OBJECT, so unnamed devices cannot be opened at all. OnFileDeleted sends IRP_MJ_CLOSE for an opened record when the object dies. It relies on cleanup already having been sent by the last-handle path. For a file object that never had a handle, the driver would see close without cleanup.

I'll split OpenFile so that the part after name resolution becomes OpenDeviceObject. It takes the device, access and the remaining name, and it does the IRQL check and an IsDevice type check, returning STATUS_OBJECT_TYPE_MISMATCH for anything else. OpenFile then just resolves the path and forwards to it, which keeps the two paths from drifting apart. In OnFileDeleted, if the record is opened but not cleanedUp, I call OnFileLastHandleClosed before sending the close, so the driver gets cleanup first. The test should pin the exact log "create", then "cleanup" and "close" only after ObDereferenceObject for an unnamed device. It should also check that IoGetDeviceObjectPointer produces cleanup at once and close only at the final dereference.